When another program, such as a backup tool or an SQLite shell, briefly holds the database file, recording a sale should not fail just because the file was busy for a moment. The sale should wait a short while and then go through. If the file is held past that wait, the sale should fail cleanly and store nothing. The cashier should see a message in the interface language that says another program is using the database and what to do about it. The error should also be recognisable as this kind of problem. Once the file is free, the next sale should work normally.

Today recordSale takes the next number straight from settings.consumeNumber(), builds the invoice, and hands it to db.insertInvoice. Nothing here handles a file held by another process. If an outside program has a write lock, or holds the whole file, the insert probably fails as soon as it meets the lock. The error would then carry SQLite's own English text and fall into DbProblem::Other. To the cashier that looks like a broken database, when really it only needed a moment.

I want the connection to wait a bounded time for such a lock. I'll make that bound a named constant, AppDb::kBusyTimeoutMs at 5000 ms, so tests and callers can reason about it. A lock that outlasts the wait becomes a new DbProblem::Busy with a localized "dbBusy" text. I could retry in the register or in recordSale instead, but every database operation can meet the same lock. Waiting and translating inside the database layer covers them all at once. The message is formed on the database worker thread, so L10n::language() and setLanguage() need a mutex, and t() has to go through language() rather than reading the global directly.

Number consumption moves along with this. settings.consumeNumber now takes the database and returns a future. recordSale therefore chains the number, then the invoice, on the application object as context. It captures the staff member and tab id up front, because the session may change while it waits. The number is still taken outside the document's transaction, so a number taken is never given back. A failure at either step goes through the same fail path.

There are two kinds of lock to cover. "BEGIN IMMEDIATE" lets reads through but blocks writes. "BEGIN EXCLUSIVE" blocks reads as well, so even taking the number or reading inside the transaction must wait. A sale that fails on a held file must leave no invoice and no change to stock, and the very next sale after release must succeed. The text has to follow the current interface language, not English.

The test drives a real second sqlite3 connection on dbPath() that begins a transaction and rolls back on release. For each lock kind, a QTimer releases it after one second while await spins the event loop. Afterwards I check that the holder was actually released, which shows the sale waited rather than finishing early, and that exactly one invoice was added. Then, with the language set to Italian, a write lock is held for the whole attempt. I await with three times kBusyTimeoutMs so the test cannot hang. The exception text must equal the Italian "dbBusy" entry, and dbProblemOf must report Busy. After restoring English, the test checks that the invoice count stayed at two and the stock stayed at 8. A final sale then brings the count to three and the stock to 7.